The Linux serial backend handles baud rates that have no speed constant by declaring the kernel's extended termios structure and its ioctl numbers by hand, in the middle of the port code. It only turns this on for a fixed list of architectures whose layout it assumes, and a wrong layout would quietly corrupt the line settings. Odd rates should be set and read back through the kernel's own definitions, so they work wherever the system offers them. Each failing system call should also give the same error, system text and hint no matter where in the backend it fails.

Today the backend carries its own copy of the kernel's termios2 structure, the GetTermios2 and SetTermios2 request numbers and the BOTHER bit as OtherBaud, all behind KIRT_HAVE_TERMIOS2. That guard is set only for x86, ARM and RISC-V. The comment explains the copy: the kernel header that declares the structure cannot share a unit with <termios.h>. The copy is used in three places. baudRateSupported accepts any non-zero rate when the guard is on. setCustomBaud does the get, modify, set sequence. verify reads c_ospeed back to check that the rate is within three percent. On any other architecture the code just disables itself, and anywhere the hand-copied layout is wrong the ioctl would read or write the wrong fields.

The cleaner fix is to move arbitrary-rate handling into its own small unit, serial/setspeed.h with its source. That unit can include the real kernel header because it never sees <termios.h>. It offers three plain calls: arbitrarySpeedAvailable, setArbitrarySpeed(fd, rate) and readArbitrarySpeed(fd, rate). The last two return a bool and leave errno from the failing call. I prefer this to widening the architecture list or adding more #ifdefs here. Either way this file would still own a structure layout it cannot check, and the kernel header already answers that question correctly. Because the helpers know nothing about SerialStatus, the port keeps all error wording in one place.

That leads to the second half. Failures are built in several places: openFailure for open, flock and TIOCEXCL, a bare Other for the eventfd, an inline ENOTTY hint in readState, and plain SetStateFailed for the rest. I'll fold these into one systemFailure that takes a Step (Open, WakeUp, GetState, SetState), the errno and an optional path. Open keeps the old errno switch unchanged. WakeUp stays Other. GetState keeps the "The path is not a serial device." hint for ENOTTY. SetState covers tcsetattr, the arbitrary rate, the read-back in verify and TIOCMBIC. The errno meanings differ per step, which is why the step is passed in and not guessed from the errno.

Some edge cases. baudRateSupported becomes rate != 0 && arbitrarySpeedAvailable(), so zero is still never arbitrary and standard codes still win first. The old setCustomBaud had a branch that refused with "%1 baud is not available on this system". That branch goes away, so I need to check that buildTermios only sets customBaud for rates baudRateSupported accepts. Otherwise an unavailable rate would now show up as a failing ioctl and lose that message. In applyState, errno has to be read straight after setArbitrarySpeed fails. Passing errno as the argument does that, but the helper itself must not call anything that changes errno on its way out. In verify, the read-back failure now returns SetStateFailed through the same path, and the three percent window stays as it is.

The header loses the setCustomBaud declaration. The new unit has to be added to the build for Linux, and its available check should match whatever the kernel header offers instead of an architecture list.

Tests should cover these points. baudRateSupported is false for zero, true for a standard rate, and for an odd rate it follows arbitrarySpeedAvailable. readState on an ordinary file gives GetStateFailed with the not-a-serial-device hint. A failed open still maps to the same errors as before. Where a device or pseudo-terminal accepts an odd rate, setting it and reading it back should fall inside the tolerance window. A read-back outside the window should still be refused.